The font setup hard-codes the window's defined face ("MS Sans Serif") and its 8-point size inside the font module. A program with a different defined face or size cannot use the substitution. The family and size should come from the program's own definition, so the module can serve any program and the values live in one place.

Today SystemFonts::install() takes no arguments. It maps the DefinedFamily constant to Liberation Sans, with DejaVu Sans as fallback, through QFont::insertSubstitutions. It then builds a QFont of that family, sizes it to DefaultPointSize, and makes it the application font. The face and size are properties of the form, not of the font module, so they belong with the form's definition. I will give install a QString family and a double point size. I keep the substitute and fallback names as module constants, because those describe the desktop, not the program. I drop DefinedFamily and DefaultPointSize from the header and forward-declare QString there.

The caller in application setup must pass the values. It will read them from Form1Definition, probably through a small installFonts() helper so a test can call it without the rest of configure(). A test should confirm that the given family gets substituted and that the default font has exactly the point size passed in.